Today the atomic state-file write accepts data of any size. If something writes a state file past the size limit that readers accept, every later read of that file fails, and the good content it replaced is gone. The write should refuse such data up front. It should leave the existing file, or the symlink and its target, exactly as they were, leave no temporary behind, and say clearly why it refused.

Right now WriteFileAtomic writes to a temporary in the target's folder, fsyncs it and renames it over the target. For Links::WriteTarget on a symlink it goes through writeThroughLink instead. Neither path looks at the size. The readers take state files up to kMaxStateBytes, and past that they report the tooBig error "fichier trop gros". So an oversized write succeeds and the damage only shows on the next read. I want the check at the very top of WriteFileAtomic, before the symlink branch and before any temporary exists, so that both link modes refuse with nothing touched. The refusal should be `data.size() > kMaxStateBytes`, so data exactly at the cap is still allowed. The message should say that nothing was changed ("trop gros pour être écrit (plus de …), laissé tel quel"). To keep the limit wording in one place, I'll pull the "N Mio"/"N octets" formatting out of tooBig into a small capText helper that both messages share. The header comment on WriteFileAtomic should mention the refusal.

The test should run both Links modes against a real file and a symlink to it, each with cap+1 bytes. For each case it should check the exact message, that the target is unchanged, that the link is still a symlink, and that the folder still holds only its two entries, which means no temporary was left. It should also write a file of exactly kMaxStateBytes and read it back through ReadRegular with the same cap, to pin the boundary from both sides.